The translator can destroy its own input. When the output name turns out to be the input file itself, for instance through a link made after the names were checked, opening the output truncates the input before it is read. It should be refused with the usual access report instead, leaving the input untouched. Write failures also show up in the wrong place. A disk that fills up late is only reported as a failed close, and printer errors at close are ignored. Both should end the program with the same "not ready" or "Printer off line" messages as a failed write.

Today Output keeps two sinks: a TextWriter for files and a separate PrinterPort for the printer. open() opens the port or calls open_output_file with only the name, so the writer cannot know what the input holds. write() picks a sink, and on a nonzero code it prints the printer or device message and ends the program. close() drops the printer's result entirely and returns the file's close code as it is. With the larger writer buffer, a block that DOS would already have written, and failed on, surfaces only at close, where the caller treats it as a mere close error.

The writer now owns that judgement. It can open the printer itself, it can be told the input file so it refuses to truncate the same file, and it remembers whether a close failure is really a failed write (failed_writing()). So I drop printer_ and route the printer through file_.open_printer(printer_target()), unchecked so that codes come back rather than raising. open() takes the InputFile and passes its address to open_output_file, which probably needs to forward it to the writer's open. The message-and-exit code moves into a private [[noreturn]] write_failed(), shared by write() and close(). close() calls it only when the failure counts as a write, and otherwise still returns the code. The screen stays a no-op at close.

translate_file passes its open input to out.open. Tests should cover three cases. First, an output name linked to the input yields the access failure and leaves the input intact. Second, a device that takes nothing fails on the write, while a failure in the last partial block is a close failure. Third, an offline printer produces its message on both write and close.